Every calculation program (the radial and chained inverses, the loop and radial traverses, and others) repeats the same lifecycle by hand: it opens the program job, runs the entry, sometimes stores computed points, and then enters the key loop. Each program gets the order a little differently. Some store points after entry and again after every correction, and the inverses store nothing. The radial inverse should follow one shared calculation lifecycle that owns the job and the key loop, so that all programs behave the same way. It should also say plainly that it produces no points to store.

Today RadialInverse takes a Runtime, calls open_program_job itself, then enter(), and then run_key_loop with KeyBar::Table and its KeyActions. Its prompts for the instrument station and each target go through ask_first_station and ask_to_coordinates, which take the Runtime. The traverse programs do the same dance and also push points out through store_computed_points, both after entry and after corrections. Because of that, the order of open, enter, store and loop lives in every main file, and the copies drift apart.

I'm moving the inverse onto the shared calculation frame. main calls run_calculation_program, which hands the program a Calculation, and the class keeps both calc_ and rt_ (taken from calc.rt()) so the drawing code stays unchanged. run() builds the keys as before but passes enter as a callback to run_calculation, and that call now owns opening the job and running the loop. I could keep open_program_job and only swap the key loop, but then the job handling would still be duplicated. The traverses need the frame to own storing anyway, through a computed callback, so one entry point should cover every program. For the inverse I leave computed unset and add a comment that an inverse yields azimuths and distances, never a point to store. ask_first_station and ask_to_coordinates now take calc_, probably so the job lookup goes through the calculation. The chained inverse gets the identical treatment.

What needs checking: the order inside run_calculation should match the old one, with the job opened before enter and the loop started afterwards. An empty computed must not write anything to the job. A test should confirm that running the radial inverse opens the job and accepts stations and targets as before. It should check that the legs are unchanged and that nothing is written to the point store after entry or after a correction.